The welcome window is centred by a helper private to the game launcher, while other window-placement code repeats the same centring and screen-clamping arithmetic in several places. Wanted: one shared way to do both, so every window is placed consistently.

Right now the launcher has its own CentreOnScreen taking a QWidget reference. It moves the frame geometry's centre to the centre of the screen's available geometry, and it calls screen() with no null check. Elsewhere, KeepOnScreen and OnScreen each clamp a top-left corner into a room with the same max/min against right()+1 and bottom()+1. ZoomWindow also repeats its move-to-centre-then-KeepOnScreen block in two branches. I want the centring to live in a common ui header, taking a pointer like KeepOnScreen and MarkPlacedBeside, so the welcome call becomes CentreOnScreen(&welcome). Since KeepOnScreen returns early on a null screen, the shared version should probably guard the same way.

For the clamping I am pulling the arithmetic into a pure WithinRoom(at, size, room). KeepOnScreen and OnScreen both call it, and ZoomWindow uses a local lambda for its repeated block. The max is applied after the min, so a frame larger than the room starts at the room's top left, and the header comment should say so. Tests should pin down WithinRoom on its own:
- a frame already inside is left unchanged;
- overflow to the right or bottom is pulled back so the frame ends exactly at the edge;
- an oversize frame lands at the room's top left.